The scan file can be swapped for a symbolic link in a shared folder, and today opening it quietly follows the link, so scans land in whatever file the link points to. A file that another program removes, renames, replaces or shortens while it is open keeps receiving appends that nobody will find. When an open fails, nobody can tell why. It should refuse links for scan files, notice when the open file is no longer in place, tell "held by someone else" apart from other failures, and report the reason.

Right now the file class opens with O_RDWR and follows any link. Before handing back the descriptor it checks three things: that the file is regular, that it has taken the lock, and that the path still names the same inode. When any of those fails it closes the descriptor and throws the cause away. I'll add a constructor argument that decides whether the open follows links. It defaults to following, so the other callers, such as the preferences file, keep behaving as they do. Scan files will pass the refusing value, which turns into O_NOFOLLOW. With O_NOFOLLOW, ELOOP means the name is a link, so I'll report exactly that. Every failure branch records a short reason in a fixed buffer that GetFailureReason exposes, and Create records strerror too.

The controller needs a way to find out mid-session that the file has been moved, so it can let it go. IsInPlace will compare the device and inode, check that the file is still linked, and check that its size equals the next append position. To do that I'll make IsStillNamed hand back the fstat result it already takes. The preferences retry loop needs to know when someone else holds the lock so it can wait longer instead of falling back to defaults. IsHeldElsewhere can probably open the file read-only and non-blocking, so a pipe under the name cannot hang it, and then try a non-blocking flock. Tests should cover: a link refused with that reason; a file renamed, replaced or truncated making IsInPlace false; a lock held on a second descriptor making IsHeldElsewhere true; and the reason staying empty until something fails.